Adding a group creates its method table and only afterwards writes the group row, each as a separate write. If the program is killed in between, a table is left without a group, and two hosts adding at the same time can take the same id. The method table needs to be creatable inside a larger edit, together with the group row, and without showing errors or closing the session.

Today CreateMethodTable opens its own table definition, builds the column list, creates the table, calls ShowOleDbErrors and then CloseAll. That is fine as a standalone operation, but it cannot join another write. It uses its own session, shows errors on its own, and tears everything down. GroupRows::Add wants to open a CTableDefinition on the group table's session inside an edit transaction, create the table, and insert the row under one commit. So I am splitting out the part that only builds the columns and calls definition.CreateTable. It becomes a static CreateTable that takes the caller's definition, returns the HRESULT, and shows nothing.

CreateMethodTable keeps its current behaviour by calling the new function and then showing errors and closing. Its existing callers therefore see no difference. I considered passing flags into CreateMethodTable instead, but a session-agnostic static is clearer, and error display belongs to the edit that owns the transaction. The column set must stay identical between the two paths. A test should check that CreateTable returns DB_E_DUPLICATETABLEID unshown for an existing name, and that CreateMethodTable still shows and closes.